In the embedded server, a query that wraps a datetime column in ISNULL or CASE returns that column as text, such as "2024-03-01 00:00:00", and not as a datetime. SQL Server keeps these expressions typed as datetime, so client code that reads the column by type, or compares it with a DateTime value, behaves differently here than against the real server. Such result columns should be typed, and their values returned, as datetimes whenever the data actually holds a datetime.

Today the EmbeddedResultSet constructor takes each column's type from its declared type. When SQLite declares none, which is the case for any expression, it falls back to the type of the first row's value, and to Text when there is no row or the value is null. An ISNULL(OPENDATE,'') or a CASE that yields OPENDATE hands back the stored text, because that is how datetimes are kept, so the column becomes Text. The declared type is gone by the time we step, so the fix has to combine two things. The rewriter says which result columns are pass-through expressions, and the first row's value says whether it actually looks like a stored datetime.

I plan to have StatementRewriter::select record the pass-through columns in the plan. EmbeddedServer::run then passes them into the result set, where the parameter defaults to empty so other callers stay unchanged. For those columns, when the first value is Text and matches exactly "dddd-dd-dd dd:dd:dd" and DateTime::parse accepts it, I mark declared_[i] as DateTime and re-read row_[i] through readValue. That way the first row converts, and later rows probably convert the same way through the declared type. The shape check runs before parsing so that free text which only happens to parse does not get promoted. Guessing from values in every undeclared column would be too broad, because a plain string literal that looks like a date would change type. Limiting the guess to columns marked as pass-through keeps it narrow. If the first value is null or the result is empty, the column still falls back to Text, and that is a known limit.

A test should run the same select plain, with top 1, and with distinct. It should expect the ISNULL columns, aliased and unaliased, and the CASE column to come back as DateTime, with value(4) equal to DateTime{2024,3,1}. The same query can also pin down the empty names that SQL Server gives unnamed columns.